On a stylesheet written as one very long line, such as a minified sheet, typing and scrolling get slow once the view is far along the line. The colour swatches and unknown-property marks are worked out again on every paint, and each time the text is read from the start of the line, even though only the part in view is marked. The wanted outcome is that, on such a line, a keystroke or repaint costs roughly the part in view. The marks must stay exactly as they are today, including around comments and strings.

Today `InViewIndicator::refresh` takes the whole stretch from `blockStart` to `blockEnd` with `SCI_GETRANGEPOINTER` and gives it to `marks`. The line state of the previous line tells it whether that stretch opens inside a comment. The finders have to read from the block start because only a forward reading knows whether a given byte sits inside a comment or a string. On a minified sheet the block is the whole file, so every paint rescans everything before `from`.

I can't just search backwards from `from` for a safe spot: a "{", ";" or "}" found that way might lie inside a comment or a string. The finders already walk forward and skip comments, strings and escapes, so they can note the last delimiter they pass outside those, at or before `from`. Reading again from just after that delimiter, outside comments, finds the same marks. So `marks` gets a `restart` out-parameter. The colour finder and the declaration-name finder set it, and `unknown` clears it to 0 before its early return when `known` is empty. `InViewIndicator` keeps the result as an absolute position in `m_restart`. On the next refresh, if `m_restart` lies after `blockStart` and at or before `from`, reading starts there, with `inComment` forced false, and mark starts are offset from `readFrom` rather than `blockStart`.

The cached place stays valid only while the text before it is unchanged. The `SCN_MODIFIED` handler therefore drops it (sets it to -1) when an insert or delete happens at a position before it. An edit at or after it leaves the delimiter and everything before it alone, so no shifting is needed. Scrolling back before the cached place, or onto another line, fails the bounds check and falls back to the line start. When a reading finds no delimiter, `restart` stays 0 and the old cache is kept. A forward scroll moves it on.

A test should check that on one long line, the marks found from a restart equal those found from the line start. That should include cases with comments and strings before `from`, and strings holding "{" or ";". It should also check that an edit before the cached place makes the next refresh read from the line start again.